The simulated FPGA's power-on behaviour ignores the configuration flash. A board set up with a design version comes up configured, but its flash is left blank (all 0xFF), so it does not look like a board that has left the factory. Writing a new design image into the flash and replugging does not load that design either, because the old version stays in place. The FPGA should configure itself from whatever the flash holds at each power-on. A board configured with a version should start with that release's image already in flash. Flash programming should also take time, and tests should be able to make the JTAG port stall on demand.

Today the constructor hands the JTAG TAP a `done` flag computed from `config.fpgaMajor`/`fpgaMinor`. `configured()` checks whether the version registers are nonzero, and `powerOn()` only copies that answer back into the TAP with `setDone`. Nothing reads the flash. The version the board reports is fixed by the config and survives any reprogramming. A freshly built board's flash is empty even though the FPGA claims a design. Programming a new image and replugging has no effect, and the data-image test now wants to check that it does take effect.

The fix is to make the flash the source of truth. When the config names a version, the constructor builds that release's bitstream with `BitstreamBuilder::release(major, minor, idcode)` and loads it into the flash through `FlashImage`. That gives the same bytes a factory board carries and that the image tooling produces. On power-on I run the flash contents through a fresh `ConfigurationEngine` keyed to the TAP's IDCODE, feeding 4096-byte pieces and stopping once the engine reports finished. If it ends complete, its version goes into the registers and the TAP powers on done. If not, the version is 0, the TAP is not done, and ready is forced to 0 as before. I could have scanned the flash for version bytes directly. Reusing the engine means a flash boot applies the same validation as a JTAG load, including the IDCODE match and the stream's own checks, so a truncated or foreign image fails the same way in both paths.

`configured()` then simply asks `m_tap.done()`. This leaves a single notion of "configured", shared by flash boot, JPROGRAM clearing and JSTART. The TAP's constructor no longer takes `done` and gains `powerOn(bool)` in its place. A couple of edge cases matter. An all-0xFF flash must not be taken as a design. The last piece may be shorter than 4096, so its length is clamped with `std::min`. The read loop must also stop at the end of the array even if the engine never finishes.

Other parts move with this. `SpiFlash` now takes a `Timing` holding both erase and program times, since page and word programs set busy. Its `load` fills the tail with 0xFF, and its `powerOn` clears busy. The TAP gets a stall switch, which I set from `config.jtagStalled`, plus the Shift-DR state tracking. The test helper's flash image should use the shared padding so both sides agree on the bytes.

The test should program the image with each flash family and confirm the flash holds it from address 0. The version should stay at the pre-programming value until a replug, then report the new version. A factory board built with the new version should hold exactly the same flash bytes.